Analysis keeps one tree-sitter parser alive per worker thread for the thread's whole life. That parser holds the buffers it grew on the largest file it has seen, so memory stays high long after that file is done. The same memory is also still held while facts are collected from the tree. On large or mixed codebases with many threads, this adds up. I want parser memory to be released as soon as a file's syntax tree has been built. Results and error reporting must stay exactly as they are today.

Today `parser_for` keeps a `thread_local` `ParserHandle` together with a cached `TSLanguage` pointer. It switches grammars only when the pointer changes and returns nullptr if `ts_parser_set_language` fails. `analyze_with` sets the parser to null when the ABI version is outside `MIN_ABI_VERSION`..`MAX_ABI_VERSION`, and otherwise takes the thread's parser. Its comment says the reuse is on purpose, because the parser keeps its buffers between files. That is the cost I want to drop. Those buffers stay at their high-water mark for as long as the thread lives, including while `Collected` and `collect_source_facts` do their work.

I'll remove `parser_for` and build a fresh `ParserHandle` at the top of `analyze_with`. The ABI range check and `ts_parser_set_language` go into one condition, so every failure still returns the same `ParserConfiguration` error with the same "Incompatible language version" text as before. Once the root has passed the `ts_node_has_error` check, I call `parser.reset()` so the parser is freed before fact collection starts. Tree-sitter trees own their own data, so `tree` and `root` stay valid after the parser is gone. Keeping a thread-local parser but trimming it after each file was another option. It is more complex, though, and still leaves a long-lived object with hidden language state, while a parser per call is simple and has no cache to get stale.

The cost is one parser allocation and one set-language call per file. That is probably small next to parsing. Early error returns (no text, null tree, syntax errors) now free the parser through the handle's destructor, with no cached state carried into the next file. One quirk stays as it is: a grammar whose ABI is in range but which `ts_parser_set_language` still rejects reports the version message. I should check whether anything else called `parser_for` or relied on a parser that lives per thread. Probably nothing did, since it sat in an anonymous namespace.

Tests should cover several things. Analyzing files one after another, including files that alternate between grammars on the same thread, must give the same `SourceFacts` as before. A grammar outside the ABI range must still give `ParserConfiguration` with the same message. Syntax errors must still give `InvalidSyntax`. Fact collection must succeed after the parser has been released, which shows the tree does not depend on it.